The bank CSV file window and the bank text file window repeat the same setup code. Each has its own constructor that passes its procedure name, window definition, file-name setting key and module to the base. Each has a bindings override that copies the base bindings and appends its own. Each builds the shared selection criteria (account, date range, what to write, direct-pay exclusion) field by field. Each entry point creates the window and stores the Run result in GLOBALRESPONSE. Move this shared behaviour into the common bank file window. That way the two windows cannot drift apart, and a new bank file format can be added without copying the same code again.

Today BankCsvFileWindow has a hand-written constructor that forwards "CriteriaForBankCSVFile", bankCsvFileWindowDef(), "FNAMECSV" and bankCsvFileModule() to BankFileWindowOn. Its bindings() override calls BankFileWindow::bindings() and pushes five extra entries: BANKRECTOUSE, CHKNOFROM, CHKNOTO, TRANSTYPE and LOC:INCLVOIDS. Its criteria() fills account, from, to, what and excludeDirectPay from m_ and exclude_, then adds the CSV-only fields. The text file window does the same with two bindings and the plain criteria. So the shared part is written twice, and nothing stops a subclass from overriding bindings() and forgetting to call the base.

I want the base to own the shared pieces. BankFileWindow::bindings() becomes final. It builds the common list and then appends whatever a new pure virtual ownBindings() returns, so a subclass can only add to the list and cannot replace or drop the shared entries. The order stays the same: shared bindings first, then the window's own, which matches the push_back order today. A protected sharedCriteria() on the base reads the same fields through variables() and exclude_. The CSV criteria() starts from it and adds csvRules, includeVoids and the check number range. The text window simply calls sharedCriteria(). Because sharedCriteria() goes through the non-const virtual variables(), the CSV criteria() loses its const. That is fine, since only its own non-const members call it.

For construction, I could keep per-window default constructors. Instead I inherit the BankFileWindowOn constructor with a using-declaration, and the entry points pass the arguments to a small runBankFileWindow template. The template constructs the window, runs it and assigns GLOBALRESPONSE. This removes both constructors and both copies of the run-and-store pair. The header now needs globals.h for GLOBALRESPONSE. Another option was a virtual hook for each constructor argument, but plain forwarding is simpler and leaves the base constructor as the single source of truth.

Edge cases: the new binding types are built by brace initialisation rather than push_back. I should make sure that converts cleanly for every bindString and bankui::bindDate result. Because ownBindings() is pure virtual, any other BankFileWindow subclass will fail to compile until it provides one. I still need to check whether other subclasses exist beyond these two. excludeDirectPay still compares exclude_ to "Y" exactly as before.

A test should check that the CSV window's bindings list contains the eight shared keys followed by its five own keys, in that order, and the text window's list the shared keys plus WRITETOTAL and INCLUDEVOIDS. It should also check that the criteria built for given module values are field-for-field identical to what the old code produced, including the CSV extras. Finally, it should check that each entry point still sets GLOBALRESPONSE to the window's Run result.